The streaming extraction tests check only a few hand-picked block boundaries. Nothing shows that any place a stream is cut, inside dots, at-signs, high bytes, NULs or brackets, gives the same addresses as extracting from the whole text. That property should be checked broadly, so that boundary bugs in word handling across blocks get caught.

Extraction already runs block by block: a word that crosses a block end has to be carried and judged piece by piece. The existing test, ResultsDoNotDependOnWhereBlocksEnd, checks that the result does not depend on where blocks end, but only on chosen inputs. Bugs are most likely with near-miss text, such as doubled dots, stray at-signs, a trailing dot, bytes no address may hold, or a NUL inside a word. Hand-written cases can easily miss one of these combinations.

So I will add a randomized property test that uses the existing helpers ExtractInBlocks and Extract. Each round picks 24 pieces from a fixed vocabulary of tricky fragments: partial and full addresses, separators, "\x80", "[", "@@" and ".com". It then cuts the text at random steps of 1 to 5 bytes and asserts that the blockwise result equals the whole-text result. Because the test uses a fixed seed for std::mt19937, it can be reproduced, and it runs 3000 rounds. ASSERT_EQ stops at the first failure and prints the text. One thing to watch: the "\0" entry is a C-string literal, so it probably becomes an empty piece rather than a NUL byte.